The benchmark driver for the view page does not match the project's formatting style. One loop header runs past the column limit, and the summary printf call wraps at a different point than the formatter would choose. Reformat it so a formatting check passes cleanly, with no change in behavior.

This benchmark's main function counts lines in the rendered page by counting newlines. It counts cells by repeatedly calling page.find for "class='dataCell'" starting from at + 1. Then it prints a summary line with cells, rows and the page size in MB, followed by the cold and warm timings. None of this logic is wrong. The problem is layout. The for header that drives the find loop sits on one long line, well past what the formatter allows. The first printf breaks its arguments after cells, but the formatter wants the break after rows. That probably means the column limit is around 120.

I am only re-running the formatter's output by hand, not restructuring anything. So I split the for header after the loop condition, with the increment clause aligned under the initializer. I also move rows onto the first line of the printf. Extracting the search string into a named constant would shorten the loop header, but it is a semantic edit and goes beyond a formatting fix. The format string, the argument order and the search offset all stay the same, so the output should be byte-identical. The only check needed is that the formatter reports no further changes on this file.